When a file filter's description already lists its patterns with semicolons, such as "All (*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp", the Qt file dialog should show "All (*.jpg *.jpeg *.bmp)". The patterns should appear once, space-separated, so Qt matches all three extensions.

qtNameFilters turns the Windows-style "description|patterns" filter string into Qt name filters. The existing cases already pin down two things. A description without patterns gets them appended in parentheses with spaces, and "Lipovetay (*.rod)" is left alone because it already shows its single pattern. The multi-pattern case probably slips through. The description's parenthesised list uses semicolons, so it probably does not match the space-joined form. It then either gets the patterns a second time, or keeps a group Qt reads as one pattern, "*.jpg;*.jpeg;*.bmp", which matches nothing.

The wanted result keeps the description text but rewrites the semicolons in its parentheses to spaces, with no second copy. The matching logic in qtNameFilters still needs a look to see how it decides that the patterns are already shown. I'm adding this case beside the others so the single-pattern, appended-pattern and empty-string results stay as they are.